The ring-change tests that check reduction modulo a prime are not trustworthy. They copy rational polynomials only after the modular ring is already active. A copy made in modular mode keeps only the single-word values, so both sides of each comparison can be wrong in the same way and the test still passes. The system-data test has a similar problem: it builds its expected 3·x value inside modular mode instead of reducing a rational one. I want these tests to compare against correct reductions of real rational data, and to fail if reduction wipes out a polynomial.

Right now `reduce` takes a raw `const PolyNode*`, calls `copy_poly` on it, and then runs `poly_change_num`. In `ReductionCommutesWithArithmetic` every call to it happens after `ModularScope ring(p)` is constructed. The same goes for the `w` copy of `ap`, and for the reductions of `sum`, `product` and `power` inside the assertions. As I understand it, `copy_poly` in modular mode copies only the single-word value of each coefficient. So the "reduced" operands and the "reduced" expected results are built from truncated copies, not from the real rational coefficients. If they are truncated consistently, the equalities can hold and still prove nothing.

My plan is to change `reduce` to take ownership of a `Poly` (an rvalue) and convert it in place. That way the only copying happens wherever the caller chooses, and the caller makes its copies while still in rational mode. I'll add a small `copy_of` helper and a comment stating the precondition. In the arithmetic test I take `a0`, `b0` and `a1` before the scope opens. I need `a1` because `w` has to be reduced separately from `ap`. I also still want `a` intact afterwards, so I don't move `a` itself. `sum`, `product` and `power` are not used after the assertions, so I can move them straight into `reduce`.

In `SystemDataComesBackExactly`, the expected `three_x` is currently built inside the scope with `setvalue(3, three)`, which is already a modular value. I'll build it before the scope instead, with `decimal_to_number("3")` and `scalar_by_poly`, and compare against `reduce(std::move(three_x))`. Then both sides go through the same rational-to-modular conversion that `poly_change_to_mod` is meant to do on `data`. The `masterfix_length` check and `restore_from_mod` stay as they are.

To stop the arithmetic test from passing vacuously again, I'll add an assertion that `ap` is not zero when `a` is non-zero and `p > 7`. For small primes it's probably legitimate for every coefficient to vanish, so I limit the check to larger primes. This pins down that reduction actually keeps information. The three equality checks then pin down that sum, product and cube commute with reduction.